The menu bar keeps its own copy of the rules that decide which commands are greyed, and its own fixed captions, apart from the command table that the main buttons and other areas use. The two sets of rules can drift, so a menu item and its button can disagree about whether a command is available, and a caption or shortcut change has to be made twice. The menu bar should take each command's caption, shortcut and enabled state from the command table, with the same window state the buttons see. Existing greying behaviour must not change.

Today BuildMenuBarPopup starts from BaseItems, which copies each entry's caption from the menu bar table. It enables an item unless a context callback, commandDisabled, says otherwise. Then per-popup functions correct the result. FilePopup, EditPopup and ViewPopup grey items based on the selection, the view kind, the current list id, header flags and button callbacks. SendReceivePopup mirrors button enabling. MailOperationsPopup greys the "all items" commands. ToolsPopup greys folder-rule and forwarding items. These are all local helpers over loose context fields such as viewKind, currentListId, selectedCount, buttonEnabled and treeItemShown. That is a second rulebook next to the command table. It is the source of the drift, and it explains why captions live in two places.

My plan is to have the context carry a frame::ButtonState and a pointer to the frame::CommandTable. BaseItems will ask the table for MenuText and IsDisabled for every nonzero id. The greying rules then live with the command descriptions, in a separate describing file that the test also calls. The alternative would be to keep the menu functions and have them consult button callbacks more often. That leaves two rulebooks, so I would rather delete FilePopup, EditPopup and ViewPopup outright. The File, Edit and View cases then fall to the default branch. The menu keeps only what is truly about the menu's shape. The receive item still moves to the top of Send/Receive. Backup and create-folder are still removed from Tools when the tree hides them. The folder transfer items are still built per folder.

A few rules depended on facts only the menu builder knows: the folder count against store::kFolderCount, and whether the shown folder's directory exists or is a top-level account receive folder. BuildMenuBarPopup will copy the context's state into a local ButtonState. It then fills folderCount, shownFolderExists and shownFolderIsAccountTop from context.folders, so the table's rules can see them. Remaining uses of currentListId, viewKind, selectedCount and the tree callback move to context.state. TreeItemShown replaces the old Ask-with-default calls, and I should check that it defaults to shown when no callback is set. MenuBarController::CurrentContext has to seed state from the incoming buttons and then overwrite the view-specific fields. It should also reset firstSelectedFlags so a stale value cannot leak through.

The receive caption needs care. It no longer hardcodes both strings. When busy it keeps whatever follows the tab in the table's caption, so the shortcut survives. If there is no tab, it shows no shortcut. When idle it simply uses the table's text.

GreyUnhandled changes meaning. It used to do nothing when no hasHandler callback was given. Now Handled returns false when commands is null, so every command is greyed. In the same case BaseItems leaves captions empty. That is acceptable only if every caller supplies the table, so I need to check that. I also need to check that parent entries with id 0 still get their captions somewhere, since BaseItems no longer copies entry.caption for them.

The test should build a command table with a handler for every menu bar entry and each transfer id, then apply the shared descriptions. Each existing case should then give the same greyed sets as before. That covers attachments on received mail and drafts, and empty lists. It also covers hidden backup and folder groups, sorting rules on a top-level account folder, and the folder transfer listings. A busy-receive case should check that the shortcut suffix is kept.